Every test helper that fakes a hanging answer, a refused answer or the search request target keeps its own private copy. Several of these copies repeat the same target-building code. Refused pages also use a plain body, so a refusal wrongly read as results would pass unnoticed. One shared way to build these fake answers and targets is wanted, so the suites stay consistent and catch that mistake.

Today WindowFixture defines its own Target and Hanging. The CPU benchmark has a free Target function and builds its own hanging response inline. The run-ending tests have a WithStatus helper whose body is just a plain HTML page saying "Not now". The target strings are duplicated word for word: page 0 uses the hl/lr/ie/oe/q form, and later pages use q first with start=10*PageIndex and sa=N. If the program's request format changes, each copy has to be fixed separately. I'm putting these helpers on FakeSearchService itself. Every suite already links the fake service, so that is the natural common place, and a test-support header would not be reachable from the benchmark.

Refused(Status) gets a body that is a real result page with the link http://site.test/not-a-result.html. That way, if the program ever parsed a 503 body as results, the stray link would show up in the listed rows. WindowFixture keeps the name Target as an alias pointing to SearchTarget, so existing callers keep working. The RunEndingTest cases should still end Failed or nullopt, with the same row counts.